Scene updates are too slow. Every update recomposes each node's world transform and bound, and converts the parent's rotation quaternion to a matrix again for every child and every bound transform. The result is wasted work in large scene graphs. Static subtrees should cost almost nothing to update, and the results must stay bit-identical.

Right now the abstract TransformInto on BoundingVolume takes only a Transform. The sphere implementation calls transform.ApplyToPoint and ApplyToDirection, and each of those call sites converts the rotation to a matrix. A node that has just composed its world transform already has that rotation available, so the conversion repeats work that was just done. I want nodes to keep the world rotation matrix alongside the world transform, and I want bounds to reuse it. That means the virtual has to accept the matrix as an extra argument.

I keep a non-virtual two-argument overload that forwards transform.RotationMatrix(), so existing callers still compile and produce the same results. The sphere override, and any other volume types, need the new signature. An override in a derived class will hide the base's non-virtual overload of the same name. Callers that go through a concrete type probably need a look, or a using-declaration in the derived class. A test should confirm that both forms give bit-identical spheres, including when the transform has no-rotation or identity flags.